The test that walks every way the program can end, checking that each one ends it even with a question box open, leaves out one box. When the configuration opens and the server lists a prompt it will not hand over, the start offers to delete the prompts that did not load ("Prompts Not Loaded"). No case drives that box today, so an end reached while it is open is never checked. It should be covered like the others, and each case should still start from a clean server folder.

The ProgramEnds fixture builds the server's prompt folder path inline inside held(), which snapshots the server folder, the local prompt path, and several table columns so a case can confirm nothing changed. Each case in EveryEndEndsTheProgramWithEveryQuestionOpen pairs a box matcher with a lambda that brings the box up. None of them reaches the "Prompts Not Loaded" box. That box probably only appears when the server lists a file it then fails to deliver while openConfig runs.

I need a prompt the server will list but refuse, and a name with a leading blank does that, probably because the server side rejects such names. Copying the existing afterhours.vox to " lead.vox" in the server folder, then calling openConfig, should raise the box. The lambda and held() both need the same folder path, so I am pulling it into a public serverFolder() method rather than writing the string twice. It ends in a trailing slash so a file name can be appended directly, and I pass it to filesOf in held() as well. That should list the same folder, though it is worth checking that filesOf accepts the trailing slash. The odd file name goes in a file-level constant, kUnloadable, so setup and cleanup agree on it.

The new file must not leak into later cases. Otherwise every following openConfig would pop the same box and break their expectations. So the per-case reset removes it. It does that without an assert, since most cases never create it. The test should pin down that boxTitled("Prompts Not Loaded") appears, that every end still ends the program with it open, and that held() still matches afterwards. The QFile::copy is asserted so that a missing source file fails loudly.